Opening the history reads every archived capture in full, attachment bytes included, just to show the list. With a large archive this is slow, and nothing can be stopped once it starts. The list should need only each capture's summary. It should be possible to give up on the listing partway, for example when the view closes. The full capture should be loaded only for the one entry the user actually selects.

Right now `CaptureArchive::entries()` walks the History and Recovered folders. It calls `readCapture` on every JSON file, pairs each result with its receipt and backup, and sorts the list newest first. Each file is decoded whole, so a list that only shows titles and dates still pays for every attachment. The loop also has no way to stop, so a history view that goes away while reading still waits for the whole archive.

I'll pull the body of `entries()` into an anonymous-namespace `listed` that takes the directory, a reader function and an optional cancellation predicate. It checks that predicate before each file and returns an empty list once it is set. `entries()` keeps its behaviour by passing `readCapture` and no predicate. A new `summaries(isCancelled)` passes a reader built on `CaptureSummary::read`, which also receives the predicate so it can stop inside a big file. I prefer this to adding a flag to `entries()`, because the folder walk, the receipt/backup pairing and the sort stay in one place. For the detail pane, a static `record(source)` reads a single file through `FileSystem::readIfExists` with the `Capture::maximumFileSize` limit. It throws `FileSystemError` with ENOENT when the file is missing, and decoding errors propagate as `JsonDecodingError`, as the header promises.

The history view will run both reads on a worker thread and give up when it is destroyed. Tests should check three things. `summaries` lists the same entries in the same order as `entries`. A predicate that is already true yields an empty list. `record` throws for a missing file and for a file that is not valid JSON.